The language file format stops at index 99. The reader ignores any line numbered 100 or higher, and the template has no room for texts beyond that point. Translators need to be able to supply texts at three-digit indexes so that new strings can be added and translated. Those lines should be read in, written back to the template, and survive a round trip unchanged.

Right now the tests and the fuzzer assume a table of 101 entries. Entry 100 can never be set from a file. The round-trip tests set LanguageTextCount to 100, write the template with languageFileText(table, 100), and then check that table[100] still holds what was put there before applyLanguageBytes ran. The reader is being changed to accept exact three-digit indexes. Once it does, that "kept" assertion about entry 100 becomes false. A damaged file that carries a <100> line is now allowed to overwrite it. So I drop the assertion. The remaining checks stay: every text is free of CR and LF, and the file must not break the table.

Everywhere these files hardcode 100 as the text count, I use LanguageLastIndex instead. That ties the language round trip, the reader case and the fuzzer to the real upper bound rather than a magic number. The round-trip loop in the fuzzer should then run across the whole of LanguageTableSize. The template test should allow more than 101 lines, and it should check that any lines from 100 up use three-digit keys and carry built-in texts.